Today the program can only be used through its window. Someone who wants the information lines for a place (its time and position data) has to start the whole GUI and click around. The same goes for checking which cities the database holds under a given name. I'd like this to work from a terminal. Given coordinates or a city name, the program should print the information lines for that place. Given a name prefix, it should list the matching cities. It should then exit without opening a window and without changing the saved settings. This helps with scripting, checking data and debugging cities.bin. Both options should be listed in --help.

Right now Main parses the command line and handles --help and --version itself. Everything else goes to RunOrrelux, which brings up the full application. The city database is only opened during start-up, so there is no way to query places from a shell. I'll add two options, --info and --find. Each takes one value through the existing needValue helper and stores it in a new optional string on CommandLine. --info accepts either "LAT,LON" or a city name. I'm leaving the job of telling those apart to the command code rather than adding a second flag. The usage text has to describe the forms and the sign convention: degrees, north and east positive. For a name it should say that the most populous match is used.

In Main, the branch for these options goes after --version and before RunOrrelux. I don't want to build an App for a one-line answer, so the branch sets things up on its own. It loads Settings through a SettingsStore on SettingsFilePath with default SettingsHooks, probably because the output depends on user preferences. It never saves them, since a terminal query must not rewrite settings.ini. The cities file is resolved with FindDataDir(cmd.dataDir). If no data dir is found I fall back to an empty path and let RunInfoCommand or RunFindCommand report the missing file on stderr and return a non-zero code. --info also needs the current instant, so it builds a SystemClock from cmd.time and converts it with SystemTimeFromMillis. That way --time and ORRELUX_TIME make the output reproducible. If both options are given, --info wins.

The commands write to injected ostreams, so tests can use string streams. They should pin down a few things. Coordinate parsing, including negative values and malformed input. Picking the most populous city among duplicates. Prefix listing. Fixed-time output. A non-zero exit with a stderr message when cities.bin is absent. And the settings file staying unchanged after a run.